The controller status dialog gives no sign when another of our programs, such as the poller, holds the controller's serial port. It should show that the port is busy and that it is waiting. Cancel should end that wait at once, so the dialog never appears to hang.

Today the dialog's Cancel button only sets globals::CancelRequest. That works while the code polls the flag, but the exchange may now wait its turn for the port while another of our programs holds it. A wait like that sleeps on something, and setting the flag alone does not rouse it until it times out. So in the Cancel handler I also emit WaitWaker::instance().wake(). The waiting code then re-checks CancelRequest and gives up its turn. A wait for a controller's reply is a different case: it should still run to its own end and not be cut short, and I note that beside the wake.

For feedback, I put a hidden label, lblportturn, on the form. I hook the exchange's turnWaiting callback so that it sets the label's text and shows the label only while the text is not empty. An empty string therefore hides it again once the turn comes. The .ui file and the exchange's callback member probably still need adding. Tests should pin down three things: the label appears with text like "COM12 is busy with kelvarn-poll; waiting"; it clears when the turn is granted; and Cancel ends a turn-wait promptly.